When the other player's connection closes during a game, the host's bookkeeping is inconsistent. It only records that the other side closed the connection when the disconnect says "quit". That record survives a rejoin or the end of a wait, so a later drop can be misjudged. When this side drops a peer deliberately, nothing tells a waiting-capable host not to wait for it. Any closed connection should be recorded and cleared when it no longer applies. Deliberate drops should not trigger a wait. The messages should say "left", or "lost the connection" when the host waits.

In serve_event, the disconnect handler sets session.other_closed only when the game is playing, the other side has not already left, and drop_cause_of(event.data) is DropCause::quit. It then calls other_side_dropped with "left" for a quit and "lost the connection" for anything else. So a peer that really closed the connection, but with some other cause, is never marked as closed. The flag itself is never cleared: neither hear_returning, when the player comes back, nor end_waiting, when the wait gives up, resets it. That leaves a stale value for the next drop. drop() disconnects with data 0, so the peer on the other end cannot tell a deliberate drop from an unexplained close.

I want to separate two questions. Whether the connection was closed at all becomes other_closed, set for every disconnect event during play. Whether to wait stays with the cause, which other_side_dropped already passes to waits_for_return. The handler then always reports "left". When other_side_dropped decides to begin waiting, it rewrites "left" to "lost the connection", because a waited-for player is presumably coming back. Other reasons pass through unchanged. I would rather do that string check in one place than keep two diverging message choices in the handler. Both hear_returning and end_waiting clear other_closed alongside waiting_return. In drop(), I send NET_LEAVING so that a host we drop sees a deliberate leave and does not wait. This depends on drop_cause_of mapping NET_LEAVING to a cause that waits_for_return rejects, which I still need to check in the rejoin rules.

Tests should check four things. A non-quit disconnect during play sets other_closed. The flag is false after a successful return and after a wait ends. Waiting prints "lost the connection" while an unwaited drop prints "left". A peer we drop receives NET_LEAVING and is not waited for.